Detecting the encoding of a very large file shouldn't require reading the whole file. Only the parts the detector actually samples should be read, and the verdict printed must stay exactly what it would be for the full bytes. That covers plain, json and "all" output, including ASCII-heavy, binary-looking and UTF-16 files.

Today run_detect takes file names and writes one line per file, or several with `all`, to `out`. It probably reads each file whole before running the detector, which is wasteful for big inputs when the detector only looks at certain regions. I want run_detect to read just those regions and still print exactly the verdict the full bytes would get. To test that without repeating the formatting logic, I'll expose the per-file formatting as verdict_line(name, Detection, format) in this header. That means the header also has to pull in detect/detect.h for detect::Detection. The test can then compare run_detect's output against verdict_line applied to standard_detector().detect(bytes).

The edge cases are the ones where sampling can go wrong. Letters may sit only at the very end after a long ASCII run. There may be control bytes in the middle, all-ASCII content, KOI8 text after an ASCII prefix, and UTF-16 with NUL bytes throughout. Each needs a file of hundreds of kilobytes, run with `all` and json so every reading is compared. How the sampled reads line up with the detector's regions still needs a look in the implementation.